The glide demo's ring colour is chosen by comparing raw action-code strings. The other step handlers are moving to the shared step-action classification. The ring colour should come from that same classification, so that its idea of a double-click, a right click or a menu step cannot drift from theirs. The colours must stay as they are.

Today ringColour returns green when the code is exactly "0002", yellow when it is "0003" or starts with '3' or '4', and red otherwise. This restates, in string form, what the step engine now works out once when it parses a code into its kind, family and menu digit. The main window and the replay already ask for the parsed action instead of the code text. The demo should do the same, so I build the parsed action from the code and test its kind and menu digit. I keep the QString parameter because callers pass a code, and changing the signature would spread the change further.

The risk is in how things map. I expect "0002" to parse as DoubleClick and "0003" as RightClick, going by how the double-click handler uses it. A code starting with '3' or '4' should land in the ContextMenu family with menuDigit 3 or 4. Menus starting with '5' share that family and must stay red, which is why I test the digit and not the family. I still need to check that menuDigit stays zero outside that family, and that no code starting with '3' or '4' is caught earlier by a named kind. A test should pin "0002" to green, "0003", "3…" and "4…" to yellow, and "5…", "0001" and an empty code to red.